The gateway has no test for what happens when the settings file cannot be rewritten. That case needs a test showing the failure is reported to the handheld in Chinese. Permission tricks do not work when the tests run as root, so the test helpers need a way to make file writes fail for whoever runs them, and undo it afterward.

The test-support header already holds single-threaded fakes: a still clock, a recording sleeper, and a printer and wait-window double. A pay-command test wants the settings file rewrite to fail. Making the file read-only is the obvious route, but it is not enough, because root ignores file permissions. Capping the process's file size with RLIMIT_FSIZE makes a write past the cap fail no matter who runs the test. That write also raises SIGXFSZ, which would kill the process, so I ignore that signal and the write returns an error instead.

I'll write a small RAII guard that saves the current limit, lowers only the soft limit to the given byte count, and restores the saved limit when it goes out of scope. It must not be copyable. The limit applies to the whole process, so I'll state that no other thread may write files while it is in place. The SIGXFSZ handler stays ignored after the guard ends, which is probably harmless in tests. The test should check that the handheld's reply carries the Chinese failure message.